Cue sheets that name several audio files, one per track or one per group of tracks, fail the start-time check. Each file's INDEX times count from that file's own start, so a track on a new file usually begins at or near 00:00:00 and is reported as "not after the track before it". The check should compare each track only with earlier tracks from the same audio file. When the clash is with a track that is not the one just before, the message should name that track and say it comes from the same file.

Today checkStartTimes keeps a single previous frame count across the whole TrackList. Every track's index has to be strictly after the one before it. With one audio file that holds. With several files the times restart at each FILE line, so the check wrongly rejects valid sheets. The parser now records a "file" value per track, so the checker has what it needs. I'll add a filePerTrack parameter that defaults to false, which keeps existing callers on one shared timeline. When it is set, I'll keep a QHash from file to the last track's frames and position. When it is not, every track uses an empty-string key, which gives the old single-timeline behaviour. A track without "file" also falls under the empty key, which seems reasonable. I'm keying by file and not just resetting when the file changes, because a file can come back after another one. Its later tracks still have to come after its own earlier ones.

For the message, if the clashing track is at i - 1, I'll keep the old wording. Otherwise I'll name the earlier track number and say it comes from the same audio file. Tests should pin down these cases. Two files that each restart at zero pass. Equal times within one file still fail. A file revisited after another, with a time that is not later, fails and the message names the right earlier track. With filePerTrack false, a multi-file list keeps the old failure. Callers that split per file still need a look so they pass true.